A FAT directory entry whose creation, access or modification date cannot be real now makes the whole run of entries fail validation. The same happens when the entry is judged on its own or counted in the directory-sector vote. Such an entry is a sound entry with a damaged field, and it still shows that the surrounding bytes are directory entries. Recovery should go on treating those bytes as entries, while a strict per-entry check still rejects the bad dates.

Today one helper, ShortEntryFieldsValid, does every short-entry check. It rejects the long-name attribute and reserved attribute bits, bad names and extensions, and fill patterns. It also calls CheckFatEntryDates. IsValidFatShortEntry wraps that helper directly. The EntryRun step of RunValidation and IsPlausibleFatEntry both use IsValidFatShortEntry, so a single impossible date, such as 0xFFFF in a date field or a month of 13, makes a whole run of otherwise good entries fail. The question these callers ask is "are these bytes directory entries?", and a corrupted date says nothing against that.

I plan to give ShortEntryFieldsValid a dates flag. IsValidFatShortEntry keeps the strict behaviour, and a new IsSoundFatShortEntry passes false. I prefer this to loosening CheckFatEntryDates, because other code probably relies on the strict meaning of a valid entry. The run validator and IsPlausibleFatEntry switch to the sound check, and the header comments say so; FatDirSectorVote's own checks still need a look. Every other check stays. A test should damage dates in one entry, set an impossible month in another, and pin three things: ValidateFatDirEntries still passes, IsValidFatShortEntry rejects the damaged entry, and IsSoundFatShortEntry accepts it.